The table and tree views, like the chart, keep doing work for rows and values that arrive while nobody can see them: when the main window is minimised, or when the view sits on a tab page that is not current. Docked windows left minimised should cost little. That work should wait until the view is visible again. It must then be caught up at once, before the view paints, so the user never sees a frame with stale or cut-off columns. The widths it shows on return must equal those a fresh fit of its current rows would give.

Today the views refit their column widths as rows are added and values change, on their own timers, whether or not anyone can see them. The idle benchmark runs the docked windows through a market's worth of updates. It is gaining a case with the main window minimised, and that is where this shows: the refits are pure overhead there. The chart has the same problem with live candles and is being moved to a helper that knows whether a widget is in sight and tells it when it comes back. I want the views to use that same notion, so "out of sight" means one thing across the program.

Two ways of going out of sight matter, and they behave differently. A tab page that is not current is hidden, so the view's isVisible() turns false. A minimised window probably leaves its children "visible" in the widget sense while nothing is exposed. Relying on showEvent or isVisible alone would likely miss the minimised case, so the in-sight check has to cover both. The test runs each case for both the table and the tree.

I can see two other ways to handle the return, and neither works. One is to keep fitting while hidden, which is what costs the CPU now. The other is to just restart the refit timer on return, but then the first paint after coming back would use the old widths. A long new value such as "SBER-ПРИВИЛЕГИРОВАННЫЕ-2026", or a big number like "1 234 567 890 123.45", would show cut off for a frame. So the catch-up fit has to run synchronously as the view comes back: while the window is restored or the tab switched, before any queued event runs.

What the test needs to pin down follows from that. It fills a view, shows it in a QTabWidget, waits for it to settle with no cut columns, and then hides it one of the two ways. While hidden it adds a row with wide values and changes an existing cell. It then brings the view back and, without processing events, checks that no column is cut. It records the section sizes and calls fitColumns explicitly; the sizes must not move, which proves the widths on return are a fit of the rows as they are now. Finally it lets painting settle and checks for zero stale pixels on the viewport, so the screen matches what the view draws. The fixture is declared after the QTabWidget, so the view is torn down first and does not outlive its window.

Beyond the views, the chart gets the same deferral: live candles still update the series, but the scene is only redrawn once the chart is back. The benchmark gains its minimised host so the saving can be measured.